The frame benchmark does not measure what a viewer sees. It times only session.draw between two glFinish calls. The buffer swap is outside the timing. The catch-up frames that start clips are drawn untimed, and their cost is hidden. Wall time alone is too noisy to compare runs on a busy machine, and first-use hitches disappear into medians. Start-up is a single wall-clock number that gives no breakdown. I want per-scene costs that include the swap and the catch-up frames, in both CPU and wall time, reported relative to an empty frame. I want the first and worst frame of each scene visible. I want start-up broken down into decoding, uploading and program building. I also want a way to measure a run as if the shader cache were empty.

Today the loop calls session.catchUp(times[i]) and then glFinish. It times session.draw with a steady clock up to a second glFinish, and session.present comes later, outside the measurement. The empty frame is timed the same way, also without its swap. Any frame that catchUp draws to start a clip is rendered and presented but never recorded. Those are exactly the frames where new pictures and programs first get used. The per-scene table shows median and p99 in ms and fps. Start-up is just processAgeSeconds at the first finished frame.

To count what a viewer sees, each frame has to be timed from the start of drawing to the end of the swap. That means present followed by glFinish. Catch-up frames need their own samples. Session's catchUp is gaining an optional callback invoked after each catch-up draw and present. I pass a record lambda that calls glFinish, stops the timer, files the cost under lowestDrawnScene for that frame's time, and restarts the timer. The regular frame goes through the same lambda after draw and present, so both kinds are measured identically. The first call also captures the first-frame process age and CPU times, which now counts a catch-up frame if one comes first.

Wall time on a shared machine is jittery, so I record three numbers per frame in a small FrameCost struct: wall, main-thread CPU via qorThreadCpuMs, and whole-process CPU via CLOCK_PROCESS_CPUTIME_ID. The whole-process figure picks up the rasterizer threads. A FrameTimer holds the three starting points. Ratios to the empty frame's medians, wall and total CPU, make runs comparable across machine load. The first frame and the max frame expose hitches, together with max over median for both wall and CPU. Keeping frames in drawing order matters for the "first ms" column.

For start-up I print process age and CPU at the first frame, plus counters from the new load stats: pictures decoded with their CPU, textures uploaded, programs built, and the CPU each took. The music decode now runs on its own thread in the session. I print its CPU separately so it is not mistaken for demo work.

--cold has to set MESA_SHADER_CACHE_DISABLE before any GL context exists. So SDL_Init moves after argument parsing, and the flag is the only argument that takes no value. Edge cases: percentile now returns 0 on empty input. printRow dereferences max_element and front, which is fine because every row comes from at least one recorded frame. A division by a zero empty median would give inf, which is acceptable for a benchmark printout. The header line states whether the shader cache was used.

To verify, I would check that the frame count per scene grows by the catch-up frames, that sum of scene frames equals "all frames", and that the empty row's med/emp and CPU/emp columns read 1.00. I would also check that --cold raises the programs-built CPU and the first-frame time, and that a malformed option still prints the updated usage and exits with 2.